Named-item chunks are loaded in two steps today. First each kind's list is emptied. Then, once the items are read, the list is padded out to the chunk's count. Nothing checks the count before the loop, so a negative or absurdly large count from a damaged file is trusted. Each kind also sizes its list only after filling it. The wanted outcome is that a bad count fails the load up front, and that each list is emptied and sized to the chunk's count before any item arrives. Each kind should also wire itself into the loader in one place.

Right now ReadNamedChunk, plus the Triggers and IncludedFiles cases of ReadChunk, call a begin hook before reading the count. ReadNamedChunk and the Triggers case read up to count items and then call an end hook that pads the list. Script_ChunkEnd pads only when the count exceeds Script_Count(), and the others call Pad(count). The count itself is never checked. A negative value skips the loop. A huge value makes the loop run until the stream runs dry, and with the end hook sized only afterwards the padding could be enormous.

I'll replace the begin/end pair with a single start hook that takes the count. It runs after the count is read and checked. Every item carries at least its 4-byte length, so a count below 0 or above Remaining()/4 can't be real, and the chunk fails. That check goes in all three places before the hook runs. Knowing the count up front lets each kind clear its list and size it in one step, with SetCount or Script_Set(count - 1, nullptr). Items that don't exist simply stay holes.

The header loses SetChunkHooks and gains SetChunkStart. DataFile_ChunkBegin becomes DataFile_LoadStart(int count), and DataFile_Register goes with it. Each kind gets a Register function that sets its start hook, its item reader and its name finder, so the central registration probably needs a look. Tests should cover a negative count and an oversized count failing the load. A count of 0 should leave an empty list, and a chunk with missing items should keep holes at the right indices.